Recordings are sometimes saved although nobody stood on the platform for most of the measurement, or the zero values were calibrated while someone stood on the plate. In both cases the stored loads sit near or below zero. Nothing points this out, so such a recording looks like a valid balance measurement. For weighing platforms, I want saving to detect when more than half of the evaluated range reads under a few kilograms, and to give a German explanation with the share of light samples. Only the range actually evaluated should count, and platforms that do not weigh should never be flagged.

Today a recording is saved with whatever the samples and zero values contain. If the plate was empty, or the stored zero values came from a loaded plate, the load computed from zero sum minus sensor sum stays around zero or goes negative, and nothing warns about it. The acquisition side is getting a stricter calibration that only accepts an empty, steady plate. Old zero values and sessions where nobody stepped on can still produce such recordings, so the save path needs its own check. It lives next to ChooseWeight in the measurement save code as ImplausibleLoad(list, zero, deviceType). It returns an empty string when the load is plausible and a German message when it is not.

The check applies only to device types 1 and 3, the same types for which the acquisition shows a weight. It returns nothing when the list has no samples or the zero sum is not positive, because without zero values no load can be computed. It walks only from LowerBound to UpperBound, clamped to the sample count. It converts each sample to kg with TAcquisition::kCountsPerKg and counts the samples below kImplausibleKg. It flags the recording only when light samples are strictly more than half, since 2 * light <= all stays plausible. The message rounds the percentage and prints the threshold as an integer. I prefer a share over a mean weight: a person who steps on halfway through still gives a real recording, and one heavy burst should not hide a mostly empty plate.

Edge cases I want pinned down. Negative loads, as after a loaded calibration, count as light. A load just below the threshold (4.5 kg) is implausible, while a 12 kg child is not. Exactly 50 of 100 samples empty is plausible, and 51 of 100 is not. A zero array of all zeros, device type 0 and an empty list all give no message. The clipping matters too. If a person stands for the first 40 samples and then leaves, the whole list is implausible, but bounds of 0 to 39 make it plausible.

For the tests I build lists with a small helper. It assumes 40 counts per kg over the four sensors with zero values of 1000 each, so each sensor reads 1000 minus kg times 10. It sets timestamps 10 apart and enables the list only while adding. A table of cases checks the implausible flag and prints the reason on failure. I also compare the full message text for an all-empty plate at 100 %, so the German wording and the rounding stay fixed. A second test covers the clipped range through SetLowerBound and SetUpperBound. The helper depends on the constant being 40 per kg, so I should confirm kCountsPerKg matches.

The measurement save source needs the acquisition header for the constant and <algorithm> for the clamping. The declaration and kImplausibleKg probably belong in the save header. Where the caller shows the message before or while saving still needs a look.